FormAnlageCore keeps all of the plan view's state as loose public members: layout size in cm, aspect ratio, excess, zoom, centre and the scroll-by-code flag. The code that sets up, arranges and resizes the view is also written as FormAnlageCore methods. Because of this, the view cannot be reasoned about or tested apart from the whole layout window core, and anything can change its fields directly. I want the view's state and behaviour in a component of its own, with read access for callers. The opening tests must keep checking the same sizes, ratio, zoom and centre after a layout is opened.

Right now FormAnlageCore::SetUpView calls LayoutSizeCm on extX, extY and Dichte and returns false if that gives no size. Otherwise it sets WidthCm and HeightCm, sets Zoom to 1, computes AspectRatio, puts CenterX and CenterY at half the size plus PosX and PosY, and then calls ResizePlan and FillZoomList. ArrangePlan uses Zoom and AspectRatio against the frame. All of these fields are public data on the core. That is why the opening test reads f.core.WidthCm and f.core.CenterX directly, and the plan-mouse tests call SelectZoomEntry and SetView on the core.

I am moving all of this into CPlanViewport, which the core owns as viewport_ and exposes through Viewport(), in const and non-const forms. The state becomes private, with accessors: WidthCm(), HeightCm(), AspectRatio(), Zoom(), CenterX(), CenterY(). LayoutSizeCm and the LayoutSize struct move with it, and rounding stays half to even. The viewport must not depend on the whole core, so it reads PosX and PosY through a layout reference. Where it used to call view_->RestartPaintTimer, it now calls back through an IViewportListener, and the core implements that interface privately. SetPlanSurface forwards to the viewport. I am not keeping forwarding accessors on the core for each field, because that would leave two ways to reach the same state.

For the tests, the expectations only need rewriting against Viewport(); the values stay the same. The sample layout should still open at 4000 by 3000 cm with ratio 4000/3000, zoom 1 and centre 0,0. The rounding case with extX 5, extY 7, density 2 and pos -10,20 should still give 2 by 4 cm, ratio 0.5 and centre -9,22, so half values must still round to even. The plan-mouse tests move their zoom-entry and SetView calls to the viewport in the same way. I still need to check the other callers of the old fields (the window code and the grow code) and move them to the accessors.